Two archive test suites, the AES round-trip test and the new-archive test, each declare their own identical sample-file struct. Each also copies the same loop that writes the samples to disk, fills the expected entry map, and sets up the zip for flat files or for the recursive "study" folder. Move this into the shared test helpers so both suites stay in step and new tests can reuse it.

Today each test body walks samples(), writes every file under "in/" of the ArchiveFolder, and records the expected bytes by entry name. The name is the relative path in folder mode and the bare file name otherwise. In flat mode each written file goes to clsZip::AddFileSpec. In folder mode the test names "study" and sets the base path to "in", with recursion, stored folder names and stored directories all turned on. The AES test and the new-archive test carry this block word for word, along with a private SampleFile struct. The structs differ only in a comment. The two copies can drift apart, and a third suite would copy them again.

I'll move SampleFile into the test namespace next to ArchiveFolder. A free function there will take the folder, the zip, the file list and the folders flag, and return the expected map. The header then needs map and vector includes. Each test file pulls in both names with using declarations and drops its own struct. The new-archive test still turns on setAddComment in folder mode, so its `if (c.folders)` stays and only holds that call. Everything else, such as encryption, cipher and packing, stays in the test. The existing cases in both suites should still pass unchanged, with identical bytes from 7z and bsdtar in both folder and flat modes.